The test helper that switches the colour window's palette page through its dropdown list sometimes clicks after the list has already closed. The click then lands on the palette underneath and picks a colour, which corrupts tests such as the pick history. It should click only while the list is actually open at that point.

PageShown opens the palette-name combo's dropdown and works out the item's screen point from LB_GETTOPINDEX and the item height. It then moves the pointer there and sends a left down and up, whatever is under that point by then. If the list has closed in the meantime, for example because focus moved, that point is over the palette page. The click picks a colour, so the history gains an extra entry. I'll route the click through a helper, ClickWithin(list, at), which clicks only when the point really falls on the list window. If it does not, the loop moves on to its next attempt, and the existing wait and the Escape fallback stay as they are. Checking visibility once before clicking would still leave a gap, so the helper has to confirm the window at the point itself.

The history test is still exposed, because any stray pick lands in its expected list. I'll start it on "256 Farben" through ActivePal=1 in the ini and only assert the selection, so only the three picks reach the window. A test should show that no colour is picked when the list is gone.